The power chord "C5" is checked twice in the CLI tests, once at the end of the Portuguese parse test and once at the end of the English one. Each copy is mixed in with unrelated chords. If C5 breaks in one grammar, the failure shows up as a mismatch in a long multi-line string, and the reader has to work out that the fifth chord is the cause. I want the two grammars' handling of C5 pinned down in one focused place. It should state that `--lang pt` and `--lang en` produce identical output for it, and name the language on failure.

Right now ParsePortugues and ParseIngles each pass "C5" as the last argument to the `parse` subcommand. Each then expects the line "C5\t0x00100000\tC\t6\t-\tC5" at the end of one large concatenated string. The expectation is the same in both, because a fifth chord has no language-specific spelling. Nothing says that, though, and a regression in one grammar would look like a generic mismatch of that test's whole output. The duplication also lets the two copies drift apart without anyone noticing.

I'll drop "C5" from both argument lists and from both expected strings. The remaining chords in those tests stay as they are. Then I'll add one test, ParseAcordeDeQuintaNasDuasGramaticas, that loops over "pt" and "en". For each language it runs `cli({"--lang", idioma, "parse", "C5"})` and expects status 0 and exactly that one output line, with `<< idioma` on both expectations so a failure names the grammar. I considered a value-parameterized test instead. For two languages and one chord, a simple loop inside a TEST_F keeps the fixture usage consistent with the rest of the file and is easier to read.

Some things need care. The expected encoding 0x00100000, root C, interval list "6", no bass "-", and canonical name "C5" all stay byte-for-byte identical to what the old tests asserted, so this is a pure reorganisation and no behaviour changes. ParsePortugues keeps its `EXPECT_TRUE(r.erros.empty())`. The new test does not check stderr. That is acceptable because the old ParseIngles didn't either, but adding it could be considered later. Removing the last argument also means the preceding "Db" and "Cadd9" lines become the final lines of their expected strings, so their trailing newlines must stay.